A field holding only spaces, tabs or line breaks is treated as unset by some readers but as filled in by others. Whitespace-only bore, keyway, bolt-circle or tool-diameter fields can cause spurious validation errors, a false "--offset cannot be combined with --tool-diameter" refusal, or an inflated options count in the window. Blank should mean "not set" everywhere.

Today this file has its own anonymous-namespace Blank, built on Trimmed, which ReadSeatClearance and ReadTipDiameter use to turn a blank field into 0.0 or an empty optional. A separate IsBlank, defined beside ReadDepthOfCut and declared next to MachiningOptions, checks for nothing but " \t\r\n". Meanwhile the mounting readers (ReadBore, ReadKeyway, ReadBoltCircle), CheckOptions and the window's OptionsInForce and txtToolDiameter_Change call empty() or isEmpty(). A field holding only a space therefore counts as given and then fails parsing or trips the offset conflict.

I want a single IsBlank declared in sprocket/numbers.h so every caller includes that header and shares one definition. I'm deleting Blank rather than keeping two helpers, because Trimmed's idea of whitespace could quietly drift from " \t\r\n". I still need to check that the two agree today and that Trimmed keeps another caller, probably IsAnsiWord, so it doesn't become unused. The Qt callers convert with toStdString.

Tests should pin down several cases. Whitespace-only bore gives no bore, and whitespace keyway and bolt fields give nothing. --offset combined with a blank tool diameter is accepted. Blank seat and tip text still give 0.0 and an empty optional.